Every main piece of music sounds like every other piece of its world. A track's form is a fixed 16 bars, A A' B A. Its instruments, registers and patterns come from its style, plus one of two pattern variants, and there is a straight sixteenth-note grid with no swing. Only six scales are available. Each piece should be able to carry its own character: its own instruments and groove, a longer form with intro, second theme, bridge, solo and reprise, and a wider choice of modes. Then the soundtrack stops feeling repetitive.

Today a TrackSpec holds only a key, a tempo, two four-bar progressions (phraseA and phraseB), a seed and a `variant` index. Everything else comes from the StyleSpec: the lead, counter, chord and bass instruments, their octaves, the melody cells, and the counter, chord, bass and drum patterns. The composer always builds the same 16-bar A A' B A shape, and the steps are hard-wired to 16 per bar, a quarter beat each. Two tracks in the same world can differ only in key, tempo, progressions, seed and a binary variant, so that is where the sameness comes from.

I move the musical identity into the track row. Each row gets a GrooveKind, which owns the step grid, steps per beat, swing and the patterns. It also gets its own five instruments (lead, lead2, counter, chords, bass), lead and lead2 octaves, three progressions, and a form string of sections I, A, B, C, D and E that loops. The style shrinks to the mix: pans, gains, echo, counter and chord registers, and drum weight. I do not just add more style variants, because a style is shared across a world and the variety has to be per piece.

Several things change with this. CheckPattern takes the groove's step count. Beats are computed from the groove, with swing applied only on odd steps of four-per-beat grids. Light sections such as the bridge thin the drums to the quiet kit pieces. Lydian and PhrygianDominant need rows in ScaleSteps, in enum order. The track table has to be rewritten for the new fields, and the composer needs a look wherever it still uses `variant`, `phraseA`/`phraseB` or style instruments. Tests should check that the scale steps line up with the enum, that a wrong-length pattern still throws, and that form strings contain only known section letters.